When a DNS-over-TLS or HTTPS check hits a port where nothing speaks TLS, the tool today reports only a generic TLS failure. The output should say plainly that the server does not speak TLS. It should also say whether the peer closed the connection or sent non-TLS bytes, and give the server's address where known. The same wording should appear in the per-server report, in the --mail answers, and in the JSON "reason". Users can then tell a plain-DNS or dead port apart from a certificate or handshake problem.

Right now WhyOf works through the report's status: first an authoritative server with no address, then the other cases down through a Reason. MailAnswerWhy returns answer.Reason whenever it is non-empty and the status is not Bogus. Neither can tell a peer that is not a TLS server apart from a failed handshake. The secure layer is gaining Closed and NotTls results, the exchange machine records them as a TChannelFault on the result, and TServerReport, TMailAnswer and TNoAnswer each carry that fault. The text still has to be written.

I'll put one helper, NotTlsText, next to NotAuthoritativeFor so that the report, the "No answer" line and the JSON reason all use the same wording. The address is optional, because a mail answer has no endpoint and gets plain "the server". The fault is checked before anything else. It takes precedence over Reason, since with a fault set the channel's words are probably generic. Tests should pin down both wordings, with and without an address, and check that a set fault wins over Reason and over an Unresolved authoritative status.